The download engine and Nx tests no longer compile. The size and offset fields of the task records (ReceivedSize, TotalSize, ResumedFrom) cannot be handed directly to gtest comparisons any more. The tests should build again and check the same values as before.

Here the speed-mode test checks that a forbidden download has received nothing by passing engine.Query(id).ReceivedSize straight into EXPECT_EQ. The same pattern appears across the engine, process and Nx tests. gtest's comparison macros take their arguments by const reference. The record fields are probably no longer plain int64_t members that can bind to such a reference, perhaps because the records now follow a packed layout or use a wrapper type for the library interface. Either way, the direct comparisons stop compiling.

I don't want to change the record definitions, because they probably mirror what the library hands back. I also don't want static_cast, since it would hide a narrowing. Instead I build an int64_t temporary with brace initialisation, int64_t{...}. The comparison then works on a copy, and the build fails loudly if the field ever needs a narrowing conversion. The check itself stays the same: still exactly 0 while downloads are forbidden, and the file still arrives intact after mode 1.